Two UI test files each carry their own private copy of the WCAG contrast calculation: one calls it `contrast`, the other `contrastOf`. The copies are identical. If a fix lands in one, the other can drift, and every new legibility test is tempted to paste a third copy. Tests should share one contrast helper so that every legibility check measures contrast the same way.

In this test file an anonymous-namespace `contrast(QColor, QColor)` computes relative luminance per WCAG, using the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights, then returns (max+0.05)/(min+0.05). TheFolderLineReadsOnASelectedRow uses it to scan the folder line's pixels for the best contrast against the selection colour and expects at least 3.0. The sequence-usage sheet test has the same body under the name `contrastOf` and uses it both for the timeline ID check and for detecting ink in the common-menus arrow test. The duplication is the only problem; the maths itself is fine.

I'll move the function into a shared header under the test support directory, next to ProjectManagerHarness, as `contrastRatio`. The local copies go, and both files include the header. A header rather than a test base fixture keeps it a plain free function that any test can call. The formula must stay exactly as it is so the thresholds of 3.0 and 2.0 keep their meaning. The `<cmath>` include in the sheet test probably still serves other code there, so I'll leave it in place. No new test is needed, because the existing assertions pin the behaviour, but both test files must still build and pass unchanged.